The update monitor is not really a subsystem yet. Its state (the page fetcher, the link and source collections, the countdown, the last page text, the busy flag) sits as public fields on the main window. The scan and change check are window methods that reach straight into the window's list boxes, check boxes and sound. The random list editor and the alert sound already stand on their own. The monitor should too: its logic and state apart from the window's controls, driven by the window's handlers. Its behaviour must stay exactly the same, and tests should still be able to reach it.

Today Form1 does the monitor's work itself. ScanPage clears lstReferences, txtRawHTML, List3 and List4. It adds Text1's text as the only reference, then walks the list, selecting rows and reading their text. CheckForUpdate tells platform_.alerts about the window and plays sound_ when Check1 is ticked. The state they share is a set of public members: objNetGet, which netGet() creates lazily, colLinks, colSources, lPeriodTicks, lCountdown, sCurrentUrl, vLastPick, bBusy, vPageText and sLastPageText. Form_Load resets bBusy and calls netGet().Init(). The class comment says each subsystem's handlers live beside it. For the monitor that holds only by folder: the code is still Form1 members tied to concrete widgets.

I want a PeriodMonitor object that owns that state and the scan and update logic. It should reach the window only through a narrow MonitorView interface, which Form1 implements privately. The interface needs to answer the questions the monitor asks and carry out the actions it takes: the interval caption, the single URL and whether single-URL mode is on, falling back to that mode, the sound checkbox and playing the sound, the random list's count, entries and pick display, whether Start is offered, arming and disarming the timer, showing the countdown, the window to alert, resetting the scan lists, and counting and selecting references. showInAddressBox already exists as a public method, so it becomes an override. The platform services the monitor needs (internet, pointer, events, program, messages, browser, alerts, random) are passed as references when it is built, so it no longer goes through the window's platform_. The window keeps only a monitor() accessor beside randomListEditor() and alertSound(). The platform() accessor then looks unneeded, though its callers still need a check.

The code suggests a simpler route: hand the monitor pointers to lstReferences, Text1, Check1 and the timer. That would only move the coupling, and the monitor would still depend on the form's exact widgets. An interface keeps the window in charge of how each question is answered. It also lets the monitor be driven by a fake view later. Inheriting the interface privately keeps those methods off Form1's public surface.

Construction order matters. monitor_ is built in Form1's initialiser list with *this as its view, before sound_ and before editor_ or any control exists. So its constructor must only store references and never call the view; the real start-up work moves into a prepare() that Form_Load calls. Also, monitor_ is built from the constructor's platform argument, which is safe. The scan now gets the URL from the view and then walks referenceCount() and selectReference(i). Only single mode scans, so there is one row, but I'll keep the loop so the walk stays the same. A failed download still shows "Error: " plus the fetcher's last error, and any other failure still ends the scan silently.

Every test and benchmark that reads monitor fields or calls ScanPage or CheckForUpdate directly moves to rig.form->monitor(). This includes the scan benchmark's use of objNetGet, which still has to exist before any scan. Form1 also needs its monitor-view methods implemented, probably in their own source file, plus a helper to enable the single-URL controls for the mode switch.

The tests should show that nothing a user sees has changed. The first scan counts any page as a change and plays once. Collections start empty on each scan. The work controls are emptied each scan. A page of the same length, or differing only in surrounding spaces, does not alert. Only the head of a long page counts. The taskbar alert still targets the form itself, and bBusy is false after a tick.